A binding created after an OEM dispatcher has been shut down still hooks itself onto that dispatcher's events. The destruction notice has already gone out, so the binding never learns the dispatcher is gone. Releasing it later then reaches into a destroyed object. Bindings made after shutdown should start out detached.

Today `BindingFactory::makeBinding` and `makeAsyncResponseBinding` hand the dispatcher pointer straight to the new binding, and `bind()` probably subscribes to `receiveEvent` and `destroyedEvent`. `shutdown()` notifies `destroyedEvent` only once, guarded by `m_shutDown`. So a binding added afterwards registers delegates that nothing will ever clear. When the dispatcher dies, the binding keeps a dangling pointer and unbinds from freed events on its final release. A binding built with a null dispatcher probably already behaves as detached, so I'd rather pass null at the factory when the dispatcher reports it is shut down. That covers both construction sites in one spot, and neither `bind()` nor the dispatcher's registration needs teaching to refuse. I still need to check whether any other factory path builds bindings directly.

The flag has to be readable from outside, so I'll expose an `isShutDown()` accessor. I'll make `m_shutDown` a `std::atomic<bool>`, and `shutdown()` can use `exchange(true)` for its once-only guard. The test shuts a dispatcher down and then calls `bindResponse`. It asserts that both `receiveEvent` and `destroyedEvent` stay empty. It then lets the dispatcher go out of scope and drops the handle, which should touch nothing of the destroyed dispatcher.